The logger's log file can be lost or cut short when writing it fails. Today TLogger::SaveToFile truncates the file before it writes the new content. So if the disk fills up or the write fails partway, the old log is already gone and only a partial file is left. FlushToFile makes it worse with an oversized file, because it deletes that file before rewriting it. A failed save should leave the previous log file exactly as it was, with no stray files beside it. The same error messages as today should still be raised.

Right now SaveToFile opens FileName with WriteOnly | Truncate, writes the encoded KeptLines, and then checks the write count and flush. A failed open raises EFCreateError and a short write raises EStreamError. The truncation happens before any byte is written, so a full disk leaves an empty or partial file. When the file is over MaxFileSize, FlushToFile calls QFile::remove first, so even a failed open loses the old log. The fix is to write the new content next to the file, get it onto the disk, and then rename it over the original. The remove in FlushToFile also has to go, because an atomic replace does not need it.

On Windows, QSaveFile does exactly this, and commit() reports both write and rename failures. On POSIX I would rather reuse the PosixFile helper that the registry and profile backends now share. The registry hive used to carry its own ofstream plus ".new" rename code. Sharing the helper means one tested implementation of write, fsync and rename, plus removal of the temporary file on failure. It also puts an EOSError text in the message. I want to keep the two messages distinct. A CheckWritable step should fail as "Impossible de créer…" (EFCreateError), and a failing Replace should fail as "Erreur d'écriture…" (EStreamError), so callers and existing tests see the same exception types. The bytes should be encoded once, before either branch.

The test should set up a previous file of known content and a file size limit smaller than the new content. It then calls SaveToFile and expects an EStreamError whose message starts with the write-error prefix. It also calls FlushToFile with a small MaxFileSize and expects the same exception type. Afterwards the file must still match the old bytes byte for byte, KeptLines must be untouched, and the directory must hold only the log file, with no leftover temporary file.